A drawing can keep hundreds of shapes, and every draw call currently builds a whole shape record and then copies it into the kept list. Keeping a shape should write it straight into its place in the list, without building a temporary first.

Right now Keep takes a const Shape&. Each of DrawLine, DrawLineTo, SetPoint and DrawCircle builds a Shape with designated initializers, and Keep copies it into m_shapes with push_back. A drawing keeps hundreds of shapes, so that is hundreds of temporaries each copied once. My plan is for Keep to take the kind, the colour and the four coordinates as separate arguments, call emplace_back on m_shapes and fill in the members of the new element. I will leave in place the check on m_changeReported that calls Changed first.

I could have the callers go on building a Shape and move it in, but that still leaves a temporary. Writing member by member in the one place matches what ChartRecord is getting for its calls. Every caller has to switch to the new signature. The arguments stay the same values as today: SetPoint passes zeros for x1 and y1, and DrawCircle passes the absolute radius as x1 and 0 as y1. A test should check that after each draw call the kept shape has the same kind, colour and coordinates as before. It should also check that Changed still fires once.